The simulated test bus has no way to impose resource limits, so tests cannot check how clients behave when the real bus refuses them. I want to start a test bus with a cap on match rules per connection. A client that goes over the cap should get the same LimitsExceeded error a real D-Bus daemon returns, so limit handling can be tested.

Today sim::TestBus::Start takes only a bus kind and an error out-parameter. Every AddMatch a client sends is accepted, so nothing can exercise the path where the daemon refuses one. I plan to give Start a small limits struct between the kind and the error pointer. It has a max_match_rules_per_connection field that tests can set with a designated initializer. That is easier to read and extend than one more positional integer, and I expect more limits to follow. Existing callers probably need updating to pass default limits. Another option is an overload that keeps the old signature. I still need to check how the bus is configured underneath. If it is a real dbus-daemon, the limit probably maps onto its config element for match rules per connection.

The test starts a session bus with a limit of one and connects a single client. It calls AddMatch twice through sd_bus_call_method and records the error name each time. It should show that the first rule is accepted with an empty error name and the second fails with org.freedesktop.DBus.Error.LimitsExceeded. That confirms the limit applies at exactly the configured count and not one rule later.